The grid's geometry code sums cell sizes along an axis in four places. FixedWidth and FixedHeight each total the fixed band. ColumnLeft and RowTop each work out a cell's leading edge with the same three-way logic: fixed cells measured from zero, cells scrolled off returning -1, and visible scrolling cells measured from the end of the fixed band. Any fix to how grid lines or offsets are counted has to be made twice, and the column and row paths can drift apart. Each rule should live in one place, and results must not change.

Today each axis carries its own copy of the same arithmetic. FixedWidth loops over fixedCols_ and adds ColWidths(c) + gridLineWidth_ for each. ColumnLeft does three things. For a fixed column it sums from 0 up to col. For a column below leftCol_ it returns -1. Otherwise it starts from FixedWidth() and adds the widths from leftCol_ up to col. RowTop and FixedHeight repeat all of this with fixedRows_, topRow_ and RowHeights. The only differences between the two copies are the size accessor and which counters they read.

I'll write one helper that sums size(i) + line over a half-open range, and one that applies the three-way offset rule given index, fixed count, first visible index and line width. Both take the size accessor as a callable, and each public method passes a small lambda over ColWidths or RowHeights. A template keeps the call direct instead of paying for a std::function. I'll put both helpers in an anonymous namespace beside the methods, because nothing outside this file needs them. The other obvious option is a private method with a column/row flag. That would still mean branching on the flag to pick the accessor, which is the duplication I'm trying to remove.

The edge cases have to come out exactly as before. An index below the fixed count is measured from 0, even if the grid is scrolled. A non-fixed index strictly below the first visible one gives -1. The first visible index itself gives the full fixed span. When the fixed count is zero the span is 0. Every cell still contributes one grid-line width, including the last one in the range. A test should cover ColumnLeft and RowTop for a fixed cell, the first visible cell, a cell further along, and a scrolled-off cell, with mixed sizes and a non-zero line width. It should also check FixedWidth and FixedHeight. CellRect probably relies on these results, so its output should be checked too.